An output variable port declared with a starting value, such as `output logic [3:0] q = 5`, does not start the simulation with that value. Both the port inside the module and the outside signal it connects to should hold the declared value from time 0. Today that value is lost.

Today registerPorts registers each port's signal and does nothing with any starting value. The check in collapsibleConnection looks only at the internal ValueSymbol's getInitializer(). slang keeps an output port's declared value on the PortSymbol, not on the variable behind it. As a result, that check probably never sees it, and the port can be collapsed into the outside signal with the value silently dropped. I mean to do two things. In registerPorts, after registering the signal, I call a helper that sets the kernel's initial value from the port's initializer for Out ports. In collapsibleConnection, I refuse to collapse an Out port that hasInitializer(), so it keeps its own signal and its bind drives the outside net from time 0. I keep the port separate rather than writing the value straight onto the shared outside signal.

The same helper goes into handle(const PortSymbol&) for top-level ports. declaredInitialValue has to take a ValueSymbol, not only a VariableSymbol, since the port's internal symbol is what gets passed. If the starting value cannot be modelled, it is reported where the unmodelled construct lies, or at the port's location when that place is not known. Inout and input ports are left alone. A test should check that a parent observes the declared value at time 0, both when the output connects to a plain net and when it is left unconnected.